The binary SDF export does its own output handling: it opens the file, writes the header, the data in chunks and the trailer, then commits. Other SDF and conversion writers probably handle output in their own ways, so error codes, cleanup of partial files and stage reporting can drift apart. For example, a conversion refused because the output already exists under create-new mode is reported as a write-stage failure. I want every SDF output to follow one path, and an output that is already taken to be reported as that, not as a write failure.

Today `sdf_export_binary` checks the phase data and then opens an `OutputFile` in the given mode. An open failure returns ERR_CANT_CREATE_FILE. It then computes the offset with `sdf_data_offset`, writes the header with `sdf_write_binary_header`, and formats values in chunks of 1 << 14 into a local buffer, calling fwrite on each. It finishes with `sdf_write_trailer`. Any failure returns ERR_CANT_WRITE_FILE and relies on `OutputFile` to remove what was written. Otherwise it returns `file.commit()`. The open, header, trailer and commit steps are not specific to binary data, so other SDF writers probably repeat them.

I am moving that shell into `write_sdf_output` in the sdf_output header. It takes the path, mode, `SdfForm::kBinary`, header, phase, offset and a `ConvertStage` reference, plus a callback that writes only the body. Here the body stays the chunked binary loop and returns ERR_CANT_WRITE_FILE on a short fwrite. A callback is better than splitting the work into separate open, header and commit helpers: the shared routine keeps the cleanup-on-failure and commit ordering in one place, and it owns the stage it reports. This caller has no use for the stage, so it passes a local and drops it. The offset is now computed before the file is opened, which does no harm. With count zero the loop is skipped and the offset stays 0.

The x3p conversion should go through the same shared path. Its test then expects `ConvertStage::kTaken` rather than `kWrite` when an existing output is refused under kCreateNew. The ERR_INVALID_PARAM note in its doc comment goes too. Tests should check three things: binary output is byte-identical to before, a failed write leaves no file, and a refused existing output gives ERR_CANT_CREATE_FILE with the taken stage.